The process helpers can run a program and collect its standard output within a time limit, and on overrun they kill only that one process. What is missing is a way to run a program and collect its standard error instead, with a few environment variables added to the caller's own. Such a program may also start helpers of its own. When it runs too long it should first be asked politely to stop, then shortly after be killed along with everything it started, so no stray children outlive the call. Existing callers of RunAndCapture must behave exactly as before.

Today RunAndCapture opens a pipe and uses posix_spawn file actions to redirect stdin to /dev/null and dup the pipe's write end onto descriptor 1. It spawns through Spawn with ownGroup false and always passes environ. It reads until the program exits, the timeout passes or the stop flag is set. If the program has not ended, it sends SIGKILL to the pid alone and reaps it. That design has three gaps for the new use. Only stdout can be collected. The environment cannot be extended. And any grandchild the program forked survives the kill, because it is neither in a separate group nor signalled.

I don't want to copy the whole read loop for a stderr variant. Instead I'll turn the body into an internal RunCollecting that takes the descriptor to collect (1 or 2), whether to give the child its own group, and a list of extra environment entries. It goes in an anonymous namespace. RunAndCapture becomes a thin call with 1, false, an empty environment and its stop pointer, so its behaviour is unchanged. The new public RunAndCaptureErrors calls it with 2, true, the given environment and no stop flag. The header gets the declaration, with the exit code and environment defaulted.

For the environment, Spawn gains an optional pointer to extra entries. When that is non-empty it builds a merged copy. Each entry of environ is kept unless some extra entry starts with that entry's own name followed by "=". The extras are then appended, and the strings are turned into a char* array with the existing CArgv helper. The storage vectors live in Spawn's scope until posix_spawnp returns. When there are no extras, environ is passed as before, so existing spawns see no difference. An environ entry without "=" takes the whole entry as its name, which is harmless.

For the overrun, SpawnAttributes already supports ownGroup, so the child leads its own group with id equal to its pid. I send SIGTERM to -pid and then poll waitid with WEXITED, WNOHANG and WNOWAIT for up to two seconds, sleeping 5 ms between checks. I stop early if the leader has exited or waitid fails. Then I send SIGKILL to -pid and reap with WaitFor. WNOWAIT matters here. Leaving the leader unreaped keeps its pid, and with it the group id, from being reused while I still signal the group, so the final kill cannot hit an unrelated group. Whether the grace period is cut short or not, the group is killed at the end, which takes any children that ignored TERM or outlived the leader. The non-group path keeps the single-pid SIGKILL.

The file also needs <algorithm> for std::any_of, <chrono> and <thread> for the grace loop, and waitid from sys/wait. I still need to check which of these are already included. Nothing else in this file has to change, since Spawn's new parameter is defaulted.

Tests should pin down four things. A normal run returns true, collects only stderr (not the echoed stdout), sees the injected variable and reports the exit code. A shell that traps TERM, backgrounds a sleep and writes that child's pid to a file must return false within a few seconds with exit code -1. The text it wrote to stderr before the timeout is kept, and the background child is dead afterwards. A missing program returns false.